Zone files store the shading and construction choices as short codes, but there is no reliable way to turn a stored code back into the choice shown to the user. Reading a zone back should restore every choice from its code. A blank, wrong-case or unknown code should be reported as no match, not guessed.

The zone file fields already map shown texts to stored values. The test suite checks pieces like value_triple and fan_motor_field, and shade_code and construction_code presumably turn "Yes"/"No" and "Light"/"Medium"/"Heavy" into codes. The reverse direction is missing. Reading a file back probably either ignores these fields or matches them loosely, so a zone opened and saved again can silently lose or change its shading or construction. I want shade_shown and construction_shown, each returning an optional QString. A missing value is the honest answer for an unknown code. Defaulting to "No" or "Light" would hide corrupt input.

The reverse lookup should come from the same table the forward mapping uses, so the two cannot drift apart. Matching must be exact. That means no case folding and no trimming, and an empty string matches nothing. The test should round-trip every choice through its code. It should also show that codes valid for the other field don't cross over ("Y" is not a shade code, "H" is not a construction code, since the shade codes probably differ) and that lowercase variants are rejected. The loading code that reads these fields still needs a look so it uses the new lookups and handles the missing case.